The message queue code builds a MSG record twice: once for queued input messages and once in PostMessageA. Both zero the struct and fill in the window, message id, wParam and lParam by hand. I want that construction in one place so the two paths cannot drift apart. Behaviour must stay exactly the same, including input messages still being stamped with SDL_GetTicks.

Today QueueInputMessage and PostMessageA each declare a MSG, memset it to zero, and assign hwnd, message, wParam and lParam. The only difference is that the input path also sets m.time from SDL_GetTicks before pushing onto Input, while the posted path pushes straight onto Posted with time left at zero. I will pull the shared part into a file-local static helper that returns the filled MSG by value. QueueInputMessage then adds the timestamp, and PostMessageA pushes the helper's result directly. I am not putting the time stamp into the helper because that would change what posted messages carry. Passing an out-pointer would work too, but returning by value reads more cleanly for a small struct.

PostMessageA's early FALSE return for an unknown non-null window has to stay ahead of message construction. A test should check two things. First, a posted message and a queued input message come back from the queue with the same hwnd, message, wParam and lParam as before. Second, only the input message has a non-zero time.